A thread that is still blocked in a wait, or still using a handle, when the process exits can crash. Static teardown destroys the wait lock, the condition variable and the handle table under it. Process exit should complete cleanly even while such threads are still running.

Today `wait_lock()`, `wait_signal()` and `table()` each return a function-local static object. Those statics get destroyed during static destruction at process exit. A thread still parked in a wait on the condition variable, or about to look up a handle, can outlive that teardown. A transport thread is one example, unless someone has already killed it. Such a thread then touches a destroyed mutex, condition variable or `HandleTable`, which is undefined behaviour and can crash on the way out. Joining every thread before exit would need every owner to cooperate, and other code can't be counted on for that.

So I'll allocate each object with `new` behind a static pointer and never delete it. Construction on first use stays thread-safe, and the objects simply never die. The leak is one object each, reclaimed by the OS, though leak checkers may report it. I'll add a comment saying the leak is deliberate. A test should keep a waiter blocked while the process exits and check that it ends cleanly.